After a Harrowatch restart, the promise that metrics-file counters ending in _total never go down can fail falsely. The previous instance's metrics file, still on disk, gets taken as the new instance's first reading. Counters should be judged only from files the current instance wrote.

Today AtRestart records w_.d.MovesDone() in movesAtStart_, and MetricsFile skips the counter check while the move count is unchanged. That count probably covers every file moved into place, not just harrowatch.prom in World::kMetricsFolder. So once any other file moves, the stale file from the earlier Harrowatch gets read. Its high totals go into counters_, and the new instance's first real file then looks like a decrease.

I'll store the metrics file's content at restart in fileAtStart_, or an empty string if it doesn't exist, and skip while the content read still equals it. That ties the exemption to the file itself, not to unrelated moves. The member in the header changes from the uint64 to a string. If a new instance happens to write content identical to the old file, it is skipped once, which is harmless. A test should leave a high-valued metrics file, restart, move some unrelated file, then write lower totals and expect no complaint. A real decrease within one instance must still be flagged.